The darktable CLI test checks only what darktable reads from its own library database after photolib replaces pairs. It never checks that the sidecar files photolib writes carry the same information. If the database were lost, or the folder were imported into a fresh library, the stars, labels and tags would have to come from the sidecars alone, and nothing confirms that they do. The test should also cover an edit made afterwards, marking a lone picture as favourite and adding it to an album. A fresh darktable import of a copy of the photos should then read exactly what the live library shows.

Right now `listedByDarktable` takes only the library and asks `testsupport::darktableImages(dt.libraryDb)` for each image's name, stars, colour labels and tags. The pairs test compares that against three lines, with IMG_0004.JPG at -1 stars and no tags. This proves darktable's database rows are correct. It proves nothing about the sidecars. Darktable re-reads the sidecars when it imports a folder, so a sidecar photolib forgot to update would go unnoticed until someone re-imports.

I'll give `listedByDarktable` an optional `importFirst` list of folders, defaulting to empty so other callers keep working, and pass it on to `darktableImages`. That helper probably needs to grow a matching parameter that imports those folders before the Lua listing runs; I still need to check how it launches darktable. The library itself must not be polluted, so I copy `tmp.path() + "/darktable"` to `/reread` and the photos into `/reread/photos`. Then I run darktable on `reread/library.db` with `reread/photos` imported. The result should list every image twice: once from the copied database rows under the original paths, and once from the fresh import under the new paths. So the expectation is `listed + listed`. Because the listing is keyed and sorted by full path, and `tmp.path() + "/reread/photos"` sorts after the original photos folder, the two halves should come out as two runs rather than interleaved. I should confirm the paths order that way.

To also exercise an edit made after the pairs are gone, I find the lone picture's id from `photolib list` by the line containing IMG_0004.JPG and take its first field. I run `favorite` and `album add Places|Lyon` on it. The expectations then become 5 stars and the Places|Lyon tag. This pins down that favourite maps to five stars and album membership to a hierarchical tag, both in the database and in the sidecar.